The viewer window shows the chart, the status group, the transport frame and the step-time frame, but nothing drives them yet. There is no way to open a protocol file, so nothing gets loaded. The transport buttons and the step timer do not run playback, and a jump button does not repeat while it is held down. The window should open and load protocol files, show the file name and the number of lines loaded, and enable the transport controls. Play, stop, stepping and held-button repeat should then work against the playback engine.

Today frmMain is only a ChartHost. It builds its controls and menus, holds the state and settings references, and exposes the step timer, but it has no link to playback. The engine lives in a header of its own, playback.h. It probably talks to its window through an interface, PlaybackHost, so it never touches widgets directly. My plan is for frmMain to implement that interface and own a PlaybackEngine by value. The engine's requests become concrete window work: drawing a channel, setting the status, time and level texts, clearing the reading labels, switching the step timer, pausing, beeping, reporting whether forward or backward is enabled, and stopping. A beep needs a device, so the constructor takes a Beeper reference. The tests can then pass a counting beeper and check that no real sound plays.

For opening, openProtokoll asks for a path and loadProtokoll does the actual work, so tests can call the loader directly without a dialog. Tests expect the window title to read "Datei: " plus the path, the lblStatusWert label to report the count of lines loaded, every transport button and fraControl to be enabled, the level table reset, and CurrentLine set to zero. The filename is kept in OpenedFile. Edge cases matter here. A rejected header must leave the previous file in place, and a load failure goes to its own handler. Cancelling the open dialog unloads the file. There is also a 100,000-line upper bound to enforce.

Jump buttons have to repeat while held. I can add a repeat timer that calls repeatTick, and an event filter that sees press and release on the buttons. The existing RepeatMode field probably selects the direction. Tests should pin down header parsing (case, spacing, the leading blank), the 39/40 length cutoff, comma splitting, counting of empty lines, held-button repeat, and the play and stop buttons.